The recognition tests include a case asserting that a line like "7 apples 7 pears 7" yields exactly five words with separate, left-to-right boxes. That case should no longer be part of this suite, and the other recognition tests should stay as they are.

RepeatedWordsOnOneLineGetDistinctBoxes draws "7 apples 7 pears 7" at font size 22 on a 600 by 60 canvas. It first demands the exact token list of five words. Only then does it check that each box's maxX lies before the next box's minX, for the pairs 0–1, 1–2 and 3–4. Because the ASSERT_EQ on exact tokens comes first, the test stops at the tokenization step whenever a lone "7" is merged or misread. The box property it is really about never gets checked in that case.

I could rewrite it to find the "7" entries without exact tokens. I am dropping it instead, since the property probably belongs with the code that assigns boxes to words. I still need to check whether another test covers duplicate words getting distinct boxes, and add one there if not. Nothing else in this file needs to change. I should also confirm that helpers like Drawn::canvas and texts are still used by the remaining tests, so nothing is left unused.